On the dive profile plot, a marker's short text is placed beside its symbol, and it is skipped only when it would cover another marker's text. Nothing stops it from covering a neighbouring marker's symbol. When two markers sit at adjacent samples, for example two "ASC" warnings one entry apart, the first text lies over the second symbol and hides it. A hidden warning symbol is misleading. Marker symbols should always stay visible: a text that would cover any other marker's symbol, or another text, should be left out rather than drawn over it.

Right now `AddMarkers` does everything in one loop over the markers. For each marker it works out the symbol's position: just above the depth line at its sample, below the line when above would leave the box, and stacked a line of text apart when several markers share a sample. It pushes the symbol, records the kind for the legend, and then tries to place the text. The text goes to the right of the symbol, or to the left if it would run past `widthTwips`. It is kept only if it is not off the left edge and does not overlap any rect in `textsPlaced`. Symbols are never in that list, so a text can land on top of another marker's symbol.

Adding symbol rects to the same list inside that loop would not be enough. A later marker's symbol is not known yet when an earlier marker's text is placed. That is exactly the failing case, where the text of entry 12 reaches over the symbol of entry 13 placed after it. So I split the work into two passes. The first places every symbol and collects the kinds, keeping each marker paired with its `PlotSymbol` in a `shown` vector. The second starts a `taken` list holding every symbol's square, `half` on each side of its centre, and then places the texts in marker order. Each accepted text rect is appended to `taken`, so texts still block later texts as before. Earlier markers keep their priority over later ones for text, but symbols always win.

A text must not be rejected for touching its own symbol. Because the symbol squares are pushed into `taken` in the same order as `shown`, index i in `taken` is marker i's own square, and I skip that index. Text rects are appended after all the symbol squares, so they never collide with that index. Nothing else changes: the left-edge check, the right-to-left fallback, the vertical clamp to the plot height, and the colour, now taken from the stored symbol, which carries the same style colour. Markers with empty text still get a symbol and are simply skipped in the second pass. The order of the legend kinds is still set by the first pass, as before. Stacked markers at one sample are spaced at least `max(symbol + 2 px, text height)` apart, so probably their texts do not hit the symbols above or below; I move the note about that into the function comment.

The test should add two markers of the same kind at neighbouring entries, 12 and 13. It should check that exactly one "ASC" text remains, and that it sits to the right of entry 13's symbol at the usual gap. Existing expectations for the symbol count on the line, the legend order and the legend symbol count need updating for the new kind.